The test helpers are scattered and duplicated. The operations test header defines its own log-entry type with its printer, its normal/warning builders, a result-answer builder and a dropped-connection answer. The dispatch and end-to-end tests keep their own copies of the test credentials, substitute-backend options, accepted/refused/dropped answers, log-line structs and file read/write helpers. Some of these pull from other test folders. The same fixtures should be written once and shared by every test that needs them, so that answers, credentials and log checks cannot drift apart between suites.

Right now this operations test header pulls the backend test base and its answer helpers from the backend tests folder, with using-declarations for FailureOf and JsonAnswer. It also defines its own LogEntry struct with a PrintTo, the Normal and Warning builders, ResultAnswer and DroppedConnection. The outgoing dispatch test has a Dropped and a SendXmlAnswer that do the same jobs under other names. The end-to-end tests keep LogLine structs and the same database, user and password constants. I'm folding all of this into shared headers under the test support folder. Here that means the backend-test header and a log-entries header, and I'm deleting the local copies rather than keeping thin wrappers. Wrappers would leave two names for one thing.

OperationsTest now derives from a plain BackendTest instead of backend_test::BackendTest. So the base class probably moves out of the backend_test namespace, or becomes visible from operations_test. The using-declarations for FailureOf and JsonAnswer go away. I need to check that these two, plus LogEntry, Normal, Warning, ResultAnswer and DroppedConnection, resolve from the new headers under the same names. Otherwise every test that uses FailureCase tables stops compiling. LastBody, ScopedAppLog and FailureCase stay local, because they are specific to operations. PrintTo has to stay findable for LogEntry, or gtest failure output turns into byte dumps.

Nothing changes in behaviour, so the check is that every affected test still builds and passes. That covers the operations, dispatch and end-to-end suites. The shared answers must produce exactly the JSON bodies they did before: the empty "error" key and the "result" wrapper.